Importing many songs at once (a multi-file open dialog, a drop, or a zip archive) is slow: every single song written into the library rewrites the whole repository index, so a large batch spends most of its time saving the same index over and over. The window also stops repainting properly during a long batch. Imports in a batch should save the index far less often. A crash mid-batch must lose little, and other changes must still save at once.

Today ImportaCancion ends with Guarda(true), so each imported song forces a full write of the index. For one file that is fine. For a batch it is quadratic-ish work on disk. AnotaCambio already defers saves until more than six changes pile up, but importing bypasses it on purpose so a song is never lost. I'll give the repository a nestable batch. EmpiezaLote counts depth and stamps the start time. While a batch runs, an import only increments Cambios and marks pendienteLote_. It writes only once IntervaloLote has passed since the batch began or last wrote. TerminaLote writes when the outermost batch closes and something is pending. Outside a batch, imports still save immediately. I make the clock and interval members so a test can step time instead of sleeping. Counting into Cambios matters: a shutdown inside the batch then still writes the pending songs. If a save fails, the pending flag stays, because Guarda clears it only on success.

The form's EjecutaLote wraps the batch with EmpiezaLote and a scope guard calling TerminaLote. It checks biblioteca_ each time, since a shutdown inside the batch may free it. To keep painting, InstalaCancion calls processEvents, excluding user input, at a throttled rhythm. That replaces the per-file PintaPendiente in InstalaZip. Tests should pin several things: no index write before the interval inside a batch, one write at its end, none when nothing is pending, nested batches writing only at the outermost end, and a failed end save leaving changes pending.